When no keyboard is connected, `zarvelctl export` reads only the profile store file. If that file is missing or damaged, the command still writes an export that contains nothing but default keys and reports success, so users back up empty data without knowing it. In that situation export should fail with a clear reason. A write failure should name the underlying OS error. A successful export should report what it wrote, in both text and JSON output.

At present RunExport opens a CoreSession with StoreSource::kStoreFileOnly and calls ExportProfileFile on the first operand. If that call returns false it prints "cannot write" with no cause. Otherwise it prints nothing. The session probably falls back to a default ProfileStore when the store file cannot be read, and without a connected keyboard nothing refreshes it, so the export quietly contains defaults. I want the check made before export, and only when session.Connected() is false. When a keyboard is present, its data is the real source. I run ProbeRegularFile on core.StoreFile() to tell "absent or unreadable" apart from "readable but broken". For the second case I load it into a throwaway ProfileStore with LoadStoreFile. That store goes on the heap because it may be large. The message gives ReadFailureText(reason) for a failed probe and "damaged or cut short" for a failed parse, and the command returns kExitFailed. I judge this better than changing how the session loads, because import and other commands may rely on the lenient fallback.

For write errors I clear errno before ExportProfileFile and report strerror, using EIO if nothing set errno. On success I report the path, four profiles and the macro count from core.Store().macros, through JsonWriter when --json is set. Tests should cover a missing store file, a truncated store file, an unwritable target, and the text and JSON success output.